The send-reply router currently does two jobs. It wires the conversation's confirmations, exceptions and reported pace into a send procedure, and it routes bus acknowledgements. Per-card senders only want the second job, so they build the router and then immediately undo its connections by hand. The TCP test harness only wants the first job, yet has to build a router it never uses. The two jobs should be separable, so each caller gets exactly the wiring it needs with nothing to tear down afterwards.

SendReplyRouter's constructor takes the UploadConversation and connects ConfirmReceived, ExceptionReceived and BaseIntervalReported to the SendProcedure's RplConfirm, RplException and SetBaseInterval. Its other role, HandleEnvelope, needs only the card list and the procedure. CardSender builds the router and then disconnects all three signals. Confirmations reach it through HandleConfirm and HandleException, and a reported pace names no card. That connect-then-disconnect pattern is fragile: if a new signal is added to the router constructor and someone forgets the matching disconnect in CardSender, a shared conversation could probably leak replies from another card into this send. I'm pulling the three connections out into a free function, ConnectSendReplies(conversation, send), and cutting the router's constructor down to cards, procedure and parent. I prefer this to adding a "don't connect" flag, because that would keep the conversation as a dependency of a class that doesn't need it.

SendService keeps its current behaviour by calling ConnectSendReplies in its constructor body, after the dispatcher is constructed. CardSender drops both the conversation parameter and the disconnects, and its comment keeps the reasoning. ServeService::SenderOf stops passing a conversation. The TCP transfer test replaces its unused router with the free function. Any remaining callers of the old constructor still need a look. Tests should check that a SendService send still reacts to confirmations, exceptions and pace reports. They should also check that a CardSender on a shared conversation ignores them and reacts only through its own handlers.